The comment on extract() does not say what happens to an extractor that is killed while a drive command holds it in the kernel. Readers are left asking whether ending it blocks, and whether a leftover process could still write to track.wav after the next job recreates it. The comment should answer both.

The existing comment on extract() covers cancellation and early death. In either case the partial track.wav is deleted so a short file never looks complete. It says nothing about timing. An extractor stuck inside a drive command in the kernel cannot die until that command times out, possibly a minute later. Anyone reading the code could worry that ending it blocks the job, or that the old process keeps writing into the next job's track.wav in the same workDir.

This is a documentation change only, so I am extending the comment and leaving the behaviour alone. The behaviour it describes rests on other code that I still need to confirm. Ending must not wait, and reaping must happen in the background. If those checks hold, the point to write down is this: the killed process still holds the old track.wav open, but it runs none of its own code. It will never write or touch a file again. The next extractor creates track.wav anew, so it is the only writer. A test would check that cancelling returns without waiting for the stuck child, and that the new file's contents come only from the new job.